Every name in plain code goes through the word dispatcher, even when it cannot be a keyword and nothing earlier on the line is waiting to be resolved at the next word. Lines full of capitalised type and macro names pay that cost for nothing. The analyser should skip this needless work while still producing exactly the same results.

In analyse_line, when a name begins in plain code, the scanner finds its end and calls code_dispatch_word whenever `known` is set. That call does two jobs. It recognises keywords, and it settles state left pending by earlier code: the try/handler state in g.fs.try_state, a deferred scope check (scope_check_kind with scope_check_deferred), and an assignment pending from another line. Keywords only ever start with a lower-case letter or '_'. So a name starting with an upper-case letter matters to the dispatch only when something is pending.

I'll add a small inline predicate that reads exactly those three conditions. The dispatch then runs when the first character is lower case or '_', or when the predicate says something is pending. The check on the first character comes first, so the common keyword case doesn't read the state. Checking the dispatcher more generally is another option, but it costs more than this cheap gate. The risky part is completeness. code_dispatch_word still needs a look for any other state it settles on a non-keyword name. If I miss one, upper-case names would silently skip it. Digits also reach this spot, because the IsDigit branch follows, and they now skip the dispatch unless something is pending, so the dispatcher needs checking for anything it does with a leading digit. Tests should compare results on code with capitalised names right after a try block, a deferred scope check, and an assignment carried over from a previous line, against the earlier output.